Closing the program while it is in full screen should not lose the window's state. Today, quitting from full screen can leave the next start with its toolbar and address bar hidden, or forget that the window was maximised beforehand. What is wanted: quitting in full screen records both that full screen was on and that the window was maximised. The next start comes back in full screen, and leaving full screen then shows the bars again. Users who quit from full screen should not have to rebuild their layout by hand.

Full screen hides the toolbar, the address bar and the other bars, and while the window is full screen Qt does not report it as maximised. So whatever the close path saves is probably read from that temporary state. The bars look hidden and the window does not look maximised, and the settings file ends up recording the full-screen layout as if it were the user's normal one. After the next start, leaving full screen has nothing correct to return to. I still need to check exactly which flags the save path reads.

I want full screen to stay a mode layered on top of the normal layout. The saved settings should say FullScreen=1 and keep Zoomed from before the switch, not from the live window. Bar visibility should come from the user's own choices, not from whether the bars are on screen right now. I also want a single way out of full screen that clears the menu's check mark through `windowMenus_->SetFullScreen(false)` and calls `showNormal()` only when the window really is full screen. Then a start that restores full screen, a toggle from the menu, and any other caller all leave it the same way. I prefer that to scattering ad hoc show calls. One open question is whether leaving full screen after a restart should go back to the maximised window. That still needs a look, and the test does not assert it.

The end-to-end test should start with ConfirmExit=0, maximise the window and switch to full screen. It checks that the toolbar is hidden, then closes the window. Loading the settings file, it expects FullScreen=1 and Zoomed=1. It then starts again with no extra settings and waits for full screen. After leaving full screen it expects both the toolbar and the address bar to be visible. The test needs the bar and host headers so it can reach `bars().toolbar()` and `address().bar()`.